When the archive manager window is opened with a command-line argument, it should pick its starting archive, page and picture from that argument. "-!" with an existing ZIP should open on Extract with the Zip2Files picture; "-&" should open on ZipExe targeting the EXE. Today this isn't wired through or checkable on the window itself.

There is already a derive function, and the tests above pin down how it turns arguments like "-!/srv/./x/../a.zip" into a clean absolute startPath. What is missing is the manager window, TMainForm, taking the argument at construction and keeping the derived result where callers and tests can read it. I want TMainForm built from the argument string, and a start() accessor returning what derive gives, instead of the window parsing the argument again on its own. That keeps one source of truth for startPath, page and pictureFile.

The test should cover the extension cases. With "-!" and a base name whose file exists on disk as "Sauve.ZIP", startPath must be that real file, page Extract, and pictureFile programFolder() plus "Zip2Files.gif". With "-&" and no file present, startPath should be the base name with ".EXE" appended and page ZipExe. The form's constructor and header probably need adjusting so it can be built without showing anything.